The reference track manager does not remember which file the current reference was analysed from. Only the profile and loudness survive a load, so nothing can tell the user which track is active or reload it. After a successful load the manager should know the source path. A failed load should leave the previous path as it was, and clearing the reference should forget it. Background analysis work should also go through the project's shared pool hand-off convention, as the waveform cache now does.

Today `loadReference` runs `analyzeReferenceFile(url)` on `pool_` through the local `runInPool` helper. In the continuation it stores `referenceLUFS_` and calls `setCurrentProfile`, but `url` is dropped once analysis starts. I need to capture `url` in the `.then` lambda and assign it to a new `referencePath_` member. That member is probably a `std::optional<std::filesystem::path>` declared in the header, along with an accessor. The assignment goes inside the `try`, after `analysis.result()` succeeds and next to `referenceLUFS_`. That keeps the existing promise in the comment: a failure at any step leaves the manager exactly as it was, so a failed load keeps the previous path. `clearReference` resets the path before `setCurrentProfile(std::nullopt)`, so anything reacting to the profile change already sees no path.

For the pool, other code is moving to helpers in `models/engine/HandOver.h`. The waveform cache replaces `QtConcurrent::run` with `runOnPool`. I could switch `runInPool` to `runOnPool` as well. But `runInPool` does its own `QPromise` handling for the void and value cases and turns exceptions into `setException`, and I would need to check that `runOnPool` matches that. So I keep the wrapper and only open a `HandOverScope` and wrap the task in `receivedAfterHandOver`. This probably ties the task to the hand-off made when it is queued. Tests should check that a successful load sets the path, a throwing analysis keeps the old path and LUFS, clearing resets the path, and pool futures still finish and carry exceptions.